Several places that turn the current moment into local time text repeat the same `localtime_r` and `strftime` steps, each with its own 32-byte buffer and only a format string that differs. The report's date stamp should come from one shared routine, so the rule for rendering local time exists in a single place.

Right now `currentDateTimeText` takes `std::time(nullptr)` and fills a `std::tm` with `::localtime_r`. It formats that into a `char[32]` with "%d.%m.%Y %H:%M:%S" and returns the buffer. The batch summary's `startText` does the same thing with a different format, and the backup copy code calls `localtime_r` itself. A helper in `core/LocalTime.h` that takes a time and a format, `localTimeText`, lets each caller shrink to one line. I keep `currentDateTimeText` as a thin wrapper because other code in this file probably calls it, and its output format stays exactly as it is.

The things to keep the same are the format string and the use of local time rather than UTC. The helper's buffer must be big enough for this format. That still needs checking in the helper, since `strftime` returns 0 and leaves the buffer undefined if the text does not fit. For a test, I would feed `localTimeText` a fixed `time_t` under a fixed TZ and check that it gives "dd.mm.yyyy hh:mm:ss" text with zero-padded fields.